Importing an attachment keeps its original file name and stores it as "<ms>_<name>". Linux accepts names that a stored path cannot hold on every device, such as a colon (which reads as a stream suffix) or a trailing dot. Long names also break the file-name limit once the prefix is added. These imports can produce entries that later fail to resolve, or lose their media kind when the name is shortened. Imported and pasted names should always end up as readable, resolvable stored paths that keep their kind.

Today `_importAll` takes `source.fileName()` as is. It picks the kind with `MediaService::kindOf` from that raw name and builds "<ms>_<name>" from it. Nothing checks that the result is a stored path `PathService::tryResolveMedia` will accept. A name with a colon, or one ending in a dot, is written but may then be refused. A name near the limit goes over it once the millisecond prefix or a "_<n>" suffix is added.

I want to clean the name once, early, with `PathService::sanitizeFileName`. I will give it a byte budget a little under `kMaxFileNameBytes`, leaving room for the prefix and suffix. I run `kindOf` on the cleaned name, so the folder always matches what is stored. I can't trim length at the very end instead, because that could cut off the extension and turn an image into a plain file. `_pastedImageName` builds names the same way, so it gets the same cleaning. Thumbnail generation should resolve both the video and the target through `tryResolveMedia` instead of `toAbsolute` plus raw `fileName()`.

The test should pin down these outcomes. "12:30 notes.txt" becomes "12_30 notes.txt" and "draft." becomes "draft". A 244-byte Hangul ".png" name still lands as an image with its content intact. Every returned path resolves for its kind.